The live spell checker re-paints paragraphs in a way that makes the document report a change to its contents, even though only the underline marks change. Adding or clearing spelling marks should leave the document's contents untouched.

Today `clearMarks()` walks every block and calls `rehighlightBlock()` on each one flagged `kMarked`. `checkPending()` does the same for blocks flagged `kPending` during its `kSliceMs` time slice. `rehighlightBlock()` edits through a cursor, so the document reports a contents change. Listeners then probably treat it as an edit, for example the modified state or undo handling. That is wrong for marks that live only in the layout.

I'll switch both call sites to a highlighter entry point, `refreshBlock()`. It runs the layers outside any edit, puts the merged formats straight on the block's layout, and only marks the layout dirty. Simply blocking signals around `rehighlightBlock()` would still leave the cursor edit in place.

There are some edge cases:
- While collecting, `block()` must return the block being refreshed rather than `currentBlock()`, so layers that keep paragraph flags still work.
- Blocks with preedit text are skipped.
- Identical formats cause no repaint.

A test should check that marking and clearing changes the layout formats but causes no contents change.